In the save prompt, ticking "do not ask again" again after choosing "Don't save" and clearing the tick shows "Save" as the selected answer. Confirming with No then stores "Don't save", not the "Save" the dialog shows. The user gets a different default from the one they saw on screen. Whenever the prompt stores an answer, it should be exactly the one the dialog shows selected. The tests should cover this sequence of clicks and check, for every case that stores an answer, that the stored value matches what was shown.

Today CSaveProjectDlg::OnDontAsk calls UpdateData(TRUE), enables or disables the answers according to m_bDontAsk, and, when the box is ticked, calls CheckRadioButton to select the Save answer. The answer that gets stored, though, lives in m_nAnswer. From the test cases, 1 means save and 0 means don't save. Going by its name, m_nAnswer is probably set by the click handlers such as OnAnswerSave. CheckRadioButton only changes the check state of the buttons. It sends no click, so those handlers never run and m_nAnswer keeps whatever it held before.

That causes a mismatch in one sequence. The user ticks the box, clicks "Don't save" (1008), which sets m_nAnswer to 0, then clears the tick and ticks it again. The re-tick checks Save on screen while m_nAnswer stays 0. Pressing No then stores 0. The dialog showed one answer and saved the other. The first tick hides the problem only because the default and the visible Save happen to agree there.

The smallest fix is in OnDontAsk itself. When the box becomes ticked, set m_nAnswer = 1 right after CheckRadioButton, so the shown state and the stored state change together. I'll also turn the branch into an early return for the unticked case and add a comment explaining why the member is set by hand. Otherwise a later reader might think it duplicates a click. Other options exist. I could call OnAnswerSave directly, send a synthetic BN_CLICKED, or read the radio state back when the dialog closes. Each of these either depends on the handler's side effects or moves the source of truth around more widely than this one line needs to. Unticking stays as it is: the answers are disabled and nothing is stored, which the existing cases already cover.

The test needs more freedom than a tick count plus one radio click. I'll replace ticks and answerRadio in PromptCase with a std::vector<int> of control ids clicked in order, chosen from 1006, 1007 and 1008, before the final button. That needs the <vector> include. The existing cases convert directly: no clicks, {1006}, {1006, 1008}, {1006, 1006}. The new case, "TickedAgainStoresSaveAsShown", clicks {1006, 1008, 1006, 1006}, presses IDNO, and expects IDNO with a stored answer of 1.

To pin down "as shown" rather than just a number, the test records whether 1007 is checked just before the final button press. When a case stores an answer, it asserts that this shown state equals storedAnswer == 1. That check runs for every storing case, not only the new one, so any future path where the visible radio and m_nAnswer drift apart fails with a clear message. Cancel still stores nothing, and the title and the untouched value of 7 are still checked as before.